Some answers, such as a full source table, have to reach a client whole. Today a TCP server endpoint can only write through its bounded pending store: when the socket is slow, the part that does not fit is cut off or the write fails. There is also no way to tell whether a client slot now holds the same connection as before or a new one that reused it. We want whole answers queued in full and in order, and each accepted connection marked so that a reused slot can be told apart. The status report code should also be tidied.

Right now the only write path for an endpoint is sendpoll. It flushes what is held, sends what the socket takes, and puts the rest in pend, but only up to pendcap. A full store takes what fits, or returns -1 when dropfull is set. That suits streaming data, where dropping is better than stalling. It is wrong for a reply that only makes sense complete, like a source table. A truncated table is worse than a late one, and the caller cannot retry a half-written answer cleanly.

I'll add a second send that always accepts all n bytes. It first calls flushpoll and gives -1 if that fails. It writes straight to the socket only when nothing is pending, so new bytes never overtake held ones. Whatever is left goes into pend, which grows with realloc to exactly npend plus the remainder when it is too small. A failed realloc returns -1 and leaves the old buffer in place. I am not giving sendpoll a "no limit" mode, because its dropfull contract is what other callers rely on. A separate call with a plain n-or--1 result keeps both meanings clear. One thing still needs a look: sendpoll and flushpoll after the store has grown past its usual size. They should probably just treat the larger pendcap as the limit from then on. The store also keeps the larger size until it is freed.

For telling connections apart, the listener keeps a running count of accepts. accsock stamps each new client with the next value in a serial field. The first accept gets 1, so 0 can mean that a slot has never held a client. The counter is 32 bits and will wrap after a very large number of accepts. For spotting a changed slot between two polls, that is fine. Whatever code compares serials still needs to be checked against how it is used.

The status text code has a local append helper, plus tcpsvrstatex building headers through a 64-byte line buffer. tcpstatexblock runs its own snprintf and adds the full return value to *len even when the output was cut short. I'll move to one shared formatted append that clamps *len below size. Then callers can format straight into msg without the extra buffer. tcpsvrstatex also sets msg[0] to nul first, so msg still ends up a valid string if nothing gets appended. The cosmetic brace change in waittcpsvr comes along with this.

Tests should cover these cases. The new send on a socket that drains nothing must return n with all bytes held, even when that is more than the old pendcap. A second call while bytes are pending must queue behind them in order, and a failing flush must give -1. Accept serials should rise by one per connection, and a reused slot should show a new value. The status text should stay terminated with len below STRSTATXLEN when many clients overflow it.